Closing Messenger's windows on Windows currently blocks: the service asks for one window class at a time and waits, in the caller's thread, until the window handles the close message or a time limit runs out. A hung Messenger therefore freezes our UI for the full wait. Class names also go through the local 8-bit code page. Closing should no longer hold up the event loop. A caller should pass the whole list of classes and later hear, from the event loop, which ones were found. It should also be able to cancel a pending request and be sure no late answer reaches it.

Today Win32WindowService::closeWindowOfClass turns the class name into local 8-bit bytes and hands it to closeTopLevelWindow. It returns true unless the outcome was NotFound, so a window that ran out of time still counts as found. The call is synchronous, and the wait probably happens inside that helper, on whatever thread calls it, which is the GUI thread. The interface behind it, WindowService, is moving to an asynchronous closeWindows(classes, receiver, finished) plus cancel(), and the Wine service and its test are already being reshaped the same way. So this class has to follow, not just rename a method.

The blocking is the real problem. A worker thread would work but adds cross-thread lifetime trouble, and the header is meant to be used from one thread. SendMessageTimeout keeps the block. SendMessageCallbackW fits best. It returns at once, and the answer comes back through this thread's message queue, which Qt's event loop already pumps. I'll keep a process-wide map from a send number to a closure, and the static callback extracts and runs the matching entry. Anything that arrives after its round is over finds nothing and is dropped. I'll also switch to FindWindowW with the QString's UTF-16 data, so the code page no longer mangles names.

A round tries each class in order. If FindWindowW finds no window, I skip to the next class. IsHungAppWindow lets me still send WM_CLOSE to a window the system already knows is hung, without waiting for it. There is a subtle case with a window owned by this very thread: it answers inside the SendMessageCallbackW call. So the map entry must be registered before sending. The closure must not call closeNext reentrantly, so it queues onto a private context_ object and checks that awaited_ still equals its send. If the send fails because the window vanished in between, I erase the entry and move on. A single-shot PreciseTimer bounds each round to timeLimitMs_. When it fires, outOfTime warns with the last found class, forgets the awaited send, and finishes the round with whatever was found so far.

Rounds queue in a deque and run one after another, each with its own deadline counted from its start. The finished callback is always delivered queued to the receiver, even when nothing was sent, so callers never get an answer from inside their own call. The receiver is held in a QPointer, and if it has died nobody is told. For cancel() I keep a shared epoch counter. Each posted finished captures the pointer and the value at posting time, and stays silent if cancel has since bumped it. That covers a finished already sitting in the queue. The destructor calls cancel, and the queued steps live on context_, so they die with the service. The map entry for an outstanding send is erased, so a later callback can't touch a destroyed this.

Beyond the header, the construction sites probably need a look. The constructor now takes a time limit that defaults to answerTimeoutMs, 5000. Every caller of closeWindowOfClass must move to the new call and handle its result in the finished callback. The include of window_close.h goes away here. Whether that helper still has other users needs checking before it is removed.

Tests should pin down several things. The results come back in order for two rounds asked back to back. An empty list comes back when no class matches, and that is still delivered queued. Cancel must suppress a finished that was already posted. A window that never answers must end its round at the deadline while still counting as found, and its late answer must not affect the next round. A window created in the test's own thread exercises the answer that arrives inside the call.